The test helpers repeat the same plumbing in several places. Each has its own temp-directory fixture built on mkdtemp and remove_all, its own child-collecting catalog visitor, and its own UTF-16LE byte writer. The catalog file fixture should share these pieces with the other test suites, so behaviour stays consistent and each copy no longer has to be maintained separately.

Today the CatalogFiles fixture declares SetUp and TearDown. SetUp builds a "quorvel_catalog_XXXXXX" pattern under the system temp path and asserts that mkdtemp succeeds. TearDown removes the directory and ignores errors. A `dir` string member holds the path. Other test files also repeat a CollectChildren visitor and a hand-rolled UTF-16LE encoder. I'll move the fixture onto the shared TempDir helper from support/temp_dir.h. It becomes a member constructed with the "quorvel_catalog" prefix. Being a member, its lifetime matches the fixture, so the SetUp and TearDown overrides go away. `dir` stays, initialised from temp.path(). Member order matters here: temp must be declared before dir so it is constructed first.

In the implementation file, WriteBytes joins paths through the helper (`temp / fileName`). WriteFile delegates to Utf16LE. The mkdtemp, filesystem and cstdlib includes can then go. One edge case needs a look: a failed directory creation no longer goes through ASSERT_NE in SetUp. I should check how TempDir reports that failure. A test should confirm that the files are written into a fresh directory and that the directory is cleaned up after each test.